When the grid is refined by an even factor R, the refined waste zone's first and last layers straddle the ends of the base zone. They currently release their full source. The zone then holds a different control length than the base run, or it sits off-centre by half a layer. The release and heat source of those end layers should count only the share of their control interval that lies inside the zone. Refined runs should then match the base zone's extent, and other runs should keep their results bit for bit.

Right now source_strength returns exp(-c) times well coverage, release rate and dt_sub for every zone layer with the same weight. The heat sweep does the same with W H dt / Cb. The old refined_zone_layers tiled R layers per base layer starting half a base layer down. At even R that either cut the zone short or pushed it half a refined layer off centre. The fix is to make the zone run to refined_node(base_last) + R/2. That adds one layer and centres the zone, and each end layer is then half inside. So I carry a zone_end_weight of 0.5 at even R and 1 otherwise. I also move in_waste_zone next to a weighted_zone_end helper in the shared header, so this file's local copy goes away.

Scaling sigma only when weighted_zone_end is true means I never multiply by 1.0f, so unweighted runs keep their exact bits. The heat source needs the same scaling. A test should pin down the end weight per R, check that the held zone length matches the base run's, and check that the zone is centred and that empty zones stay empty.